The codebase mixes two naming styles. The link interface, the keyer command entry points, the settings helpers, the `KeyerInfo` fields and the main window's lock methods use PascalCase, while the rest of the code uses camelCase. The `app/` directory also holds unrelated pieces: the in-memory map surface sits next to window logic. Function and member names should follow one camelCase convention, and headers should live in directories named for what they hold. That makes the code easier to navigate and keeps new code consistent. Behaviour must not change.

This file is a fuzz harness. It feeds the fuzzer's bytes to a `ScriptedLink`, which implements `dp3::Link` by returning those bytes as replies. It then runs four scenarios in turn: the test command, the read command, a write after resetting and showing user settings, and a firmware upload whose variant is 5 or 3 depending on the low bit of the first byte. At the end it traps if `shared.uploadDone` was never set. All of it reaches the code through the old PascalCase names and the `app/` include paths, so it stops compiling once those names and headers move.

The need is consistency. `Link`'s virtuals (`CommOpen`, `CommClose`, `PortOpenFlag`, `CommWrite`, `CommRead`) become camelCase. So do `TestCommand`, `ReadCommand`, `WriteCommand`, `ResetSettingsImage` and `ShowUserSettings`. `uploadThread` is already camelCase, but it is renamed to `runUploadJob`. The harness calls it synchronously, so the old name misdescribes what it does. The map surface header moves under `surface/` and the keyer commands under `windows/`.

I could leave deprecated forwarding aliases for the old names, but that keeps two spellings alive, which is the very thing I am removing. The `override` keyword is what I rely on here: if any subclass keeps the old spelling, the build fails instead of the method silently becoming a new non-virtual function. `SimLink`, the serial link and its tests, and `MainWindow` all need the same renames. `KeyerInfo`'s `FirmwareVersion` and `IcVariant` need them too. `setBaudRate`, `pause` and `openFailureReason` already follow the convention and stay as they are. The settings includes in this harness keep their paths. Only the include lines for the moved headers change, with the sort order kept alphabetical.

No test logic should change. The reply-consuming behaviour of `ScriptedLink::commRead` stays as it is: it fails and clears the replies when the port is closed or too few bytes remain. The variant choice and the `__builtin_trap` on a missing upload result also stay. The existing serial link tests still pin the same values: 31 from `testCommand`, -4, -5, -6 and -10 from `commOpen`, and the status texts. So a clean build of the fuzzer plus a green test run is the check that this is purely a rename and a move.